The editor tests, and the code under them, reach desktop facilities through process-wide globals: the file panels, the URL opener, the network reachability override and notifications. Each test has to set these globals and then clear them, and state can leak from one test to the next. Editor windows and the output actions should take their desktop services from whoever creates them. That way every test supplies its own fakes and nothing is shared.

At the moment `EditorWindow::openOn(image, screen, delegate)` and the default `EditorWindow` constructor take no desktop services, so any test that wants a fake save panel calls `FilePanels::setCurrent(&panels)` and has to remember to reset it to nullptr afterwards. The output tests go further and install `Opener::setHandler` and `Reachability::setOverride(true)` process-wide. Because these are globals, one test that forgets a reset changes the results of others. This open test only opens editors on screens and checks their size and geometry, but it still needs to give the editor something to talk to. Once `EditorWindow` stops falling back to globals, every caller has to pass services explicitly.

I'll put a `vtest::FakeDesktop` member on the test object and pass `m_desktop.services` as the new last argument of `openOn` in both the dense-display case and the multi-display case. One fake per test object is enough here, because nothing in this test saves, opens URLs or posts notifications. Tests that need scripted panels can use `withPanels`. Another option is to keep the globals and add a reset helper in the harness, but that still leaves hidden coupling. Injecting the services also lets production code hand over real services once, at startup. The assertions stay the same. The editor still has to load, fill the display's geometry and land on that display.